Level data reaching the canvas is dropped. The engine calls its level hooks for the header, properties, size, entity groups, entities and cells, but the game's canvas keeps the engine's empty versions. Nothing gets built, so levels can't be loaded or played.

Today CommonCanvas overrides only the app-event hook. Every level callback the engine makes falls through to TqCanvas's defaults and is discarded. The controller needs one place that gathers these pieces into a level. So Main gets a static levelLoader. It is built and initialised in Main::init and set to null in shutdown. The canvas hands each hook's arguments straight to it: readHeader, setProperties, setSize, beginEntityGroup, readEntity and setCell. I get the loader through a small helper that runs Main's class-init check first, the same way the existing controller() helper does. The palette hook keeps the engine's empty version, because the game has no use for it.

Alongside this, levelFinished stops taking a gathered count. It reads InGameObject's static gathered instead, since the game objects keep that tally. The LevelFinished test must set that static before the call. It should still check the result length of 15 and the code list. A test for the hooks should confirm each one reaches the loader with its arguments unchanged.